The database checker misses two kinds of damage. When the file is cut short, it says nothing about the map of free pages (page 1) still listing pages past the new end as in use. When a data page names a definition page that holds no table, it reports nothing either. The check should report both, so that a truncated or corrupted file is fully described.

Today, when the file is cut short by 100 bytes, the checker reports the partial last page and, through the table walk, that 'MSysAccessStorage's usage map marks page 71 past the end of the file. It never looks at the free-page map on page 1, which also lists page 71 in use. Likewise, when the table-definition byte of data page 55 is changed to 44, the only complaint comes from the table whose usage map claims page 55. Nothing checks, from the data page's side, that page 44 is really a table definition. Both findings depend on how a table reaches the page, so a data page that no table owns, or a free map that overruns the file, goes unreported.

I want a pass over the whole file. It should read the global free-page map and every data page on its own, without going through the tables. It reports pages the map lists in use beyond the last page, which says the file lost its end. It also reports data pages whose owner page is not a table definition. These new messages sit beside the existing per-table ones, which stay as they are. The tests should pin the exact texts and their order, the free-map finding before the table findings, and should check that an intact file still produces no messages.